Every parameterized test file declares its own row struct with the same leading `const char* name` field that `rowName` reads to label the case. That duplication is easy to get wrong. The rows should share one common definition of the name, so a new table cannot drift from what `rowName` expects.

Here, NameCase and BadLogCase each begin with `const char* name;` and then add their own fields. NameCase feeds INSTANTIATE_TEST_SUITE_P through `rowName`, which probably just returns the row's name. SessionCase, TimingCase, CheckCase and FileCase in the other test files follow the same pattern. Since every struct repeats the field, `rowName` only works because each author remembered it by convention. I'll derive each row from a shared NamedRow base that holds the name, and drop the per-struct field. A base struct beats a macro or a template on the helper because field access stays plain `.name`.

Aggregates with a base class still allow brace initialization in C++17, but the base becomes its own leading element. I need to check how kNames and the bad-log table are written: a flat initializer probably still works through brace elision, and designated initializers would need care. FileCase has a default member initializer, which is fine in an aggregate. NamedRow itself needs a shared header that these files include. The existing tests, especially their generated case names, should pass unchanged; that is the check.